Each flush of an event's buffered rows currently goes through two steps. First the rows become an Arrow record batch built from Arrow builders. Then that batch is separately converted into the IPC message that is sent, which also re-serialises the event's schema on every batch. This costs allocations and copies on a hot logging path, and a failure can come from either step. I want the buffer to produce the sendable event batch directly, ordered by time, and to report one failure that still says whether building or encoding went wrong. Callers' drop logs should keep their current two messages.

Right now ColumnarEventBuffer keeps a hidden Columns struct with one Arrow builder for time and one per field, each reserved for kMaxRows. finish_batch returns a Finished, which is a shared_ptr<RecordBatch> plus a sorted flag, and empties the buffer. The caller in TraceSourceEvent's destructor then calls TraceEventBatch::from_record_batch with the name, the batch and the sorted flag, and logs either "buffer flush failed" or "failed to encode RecordBatch". So every batch is built into Arrow arrays only to be serialised right away, and the schema is probably written again each time. That is the waste I want to remove.

I'll hold the rows in the trace column writer's ColumnarBatch instead: the time column first, then one Column per field, with their DataTypes kept in types_. An IpcBatchEncoder is created once in create() and serialises the schema message once per event. finish_batch(event_name) then writes the numbers and the body straight into a TraceEventBatch. The column buffers keep their capacity between batches, so after the first few batches appending is allocation-free apart from what the column writer does internally. Keeping Arrow builders and calling a faster encoder on the result would still pay for building the arrays, and the builders' UnsafeAppend/Reserve dance, whose failure could leave a column short until finish_batch's validation reported it, would stay. create() can now fail for a new reason: a schema whose types are not trace data types, or Arrow refusing to serialise it. The factory's comment has to say so.

The two error kinds callers distinguish must survive. That is the purpose of Failure{encoding, error}: encoding false means building failed ("Failed to build RecordBatch: ..."), and true means the encoder or Arrow failed. The destructor picks its log text from that flag, so the existing messages stay. The return type becomes std::expected<TraceEventBatch, Failure>, not Result, because Result carries only an Error.

For edge cases: rows that arrived out of order need sorting by time_ns, and they must be sorted the same way Arrow's sort would, since the sorted flag no longer travels to the consumer. I'll track first_time_ns_ alongside last_time_ns_ and sorted_. A text or bytes value can exceed its column's limit. I can't fail the append cleanly, so overflowed_ marks the batch and finish_batch reports a build failure. reset() must clear overflowed_, first_row_at_, sorted_ and both time markers, and it must run on failure too, because the buffer is empty afterwards either way. finish_batch is called only on a non-empty buffer. TraceSource's make_event moves out of the coroutine, because g++ 12 misreads a buffer held in the coroutine frame as a mismatched allocation.

Tests should pin several things. A flushed batch should decode through the Arrow IPC reader back to the schema and values, with nulls in place. Out-of-order rows should come back sorted by time_ns. An oversized text value should yield encoding == false with the build message. The buffer should be empty after both success and failure. A second batch on the same buffer should decode correctly, which shows the reused buffers and the one-time schema work hold up.